When a sink is slow to wake, such as a Bluetooth headset, an HDMI output or a busy machine getting a stream going, the listener clock decides after about a second that the device is gone. It then runs on in real time, so the reported position races ahead of sound nobody has heard yet, and it stays ahead once the device finally plays. A device that is still starting should not be treated like one that played and then died. The clock should hold at the stream's start for a few seconds while the device wakes. It should still give up on a device that never plays, and still detect a real loss quickly once playback is under way.

Today `read_listener_clock` judges whether the device is alive in one way. It measures the quiet since the later of `started_ns` and the last call's `asked_ns`, and once that reaches `lost_after_ms` (1000 ms) it marks the clock `lost`, clears `waiting` and lets it run on at speed 1. A sleeping sink often takes its first buffer or two immediately and then stalls. So the last call is recent at the start, but the gap after it soon passes a second, well before a Bluetooth or HDMI sink has woken. I could simply raise `lost_after_ms`, but then a sound server that dies mid-play would leave the clock frozen for several seconds. The two cases need two bounds.

I will add a `played` state to `listener_clock`, along with the buffer count and time of the first call seen (`first_buffer`, where 0 means none yet, and `first_call_ns`). A count of calls alone cannot prove the device plays, because the sleeping sink's first calls come all at once. The device counts as playing only when `playing_proof_buffers` (3) more buffers have been asked for since the first call and at least `playing_proof_lengths` (1.5) buffer lengths have passed between the first call and the latest one. Until then, the quiet is measured from `started_ns` against `start_bound_ms` (5000 ms), and notes are not used for correction, so the clock stays held at its anchor. Once the device has played, the existing rule with `lost_after_ms` applies from the last call. The header comments on the constants, the struct fields and `read_listener_clock` need rewording to match.

One edge still needs a look: whoever initialises or re-holds the clock must reset `played` and `first_buffer` consistently, probably in `hold_listener_clock` or at construction. I also have to decide whether a seek should demand the proof again. Notes with `buffers == 0` must not set the first call.

The table test needs two new rows. In the first, the sink stalls at 30 ms for 2500 ms and then wakes; the clock must follow what is heard within 2 ms at the end. In the second, it sleeps for 8000 ms, past the start bound, and the clock must end up running alone. The invariants need widening too. The hold-for-sound window at the start becomes the proof time, (proof buffers + 1) buffer lengths. The allowed standing-still time uses `start_bound_ms` when the stall begins before the proof completes, plus the proof time and the jitter.